With --quiet there is no progress line, yet read, write, verify and compare runs still print the newlines that were meant to step past it. A quiet read or write ends with an empty line. A quiet run that reports a result or an error shows it after a blank line. Quiet output should hold only the lines that stay: each message on its own line, ended by exactly one newline, with no empty lines anywhere. This matters for scripts and logs that read quiet output. Runs without --quiet should print exactly what they print today.

Today every message printed during a pass, such as "Verify OK", "Verify failed at byte…", the file write failures in runReadMode and the device failures, begins with "\n" so it does not overwrite the progress line. None of them ends with a newline. After each pass the action prints a bare "\n" itself: after writeRange and compareWithFile in runWriteMode, after readRange in runReadMode, and after compareWithFile in the compare action. That scheme assumes a progress line is always on the console. A quiet run draws none, so the leading "\n" leaves an empty line above each message, and a pass with no message at all leaves a trailing empty line. The existing quiet test even pins this down by expecting deviceOpened followed by "\n".

The fix needs to know two things: whether the run is quiet, and whether a message is already sitting unfinished on the line. I considered passing options.quiet into every print site. The messages come from sinks, lambdas and link helpers, though, and many of those do not carry the options. So I keep a small piece of console state beside the range code and route all output through three functions. passMessage prints "\n" first unless the run is quiet and nothing is on the line, then the text, and marks the line open. lineMessage prints the text with no leading newline, for a message that starts a fresh line, and also marks the line open. endPass prints the newline unless the run is quiet and the line is empty, then clears the open mark. Without --quiet, the "\n" is always printed as before, so that output stays the same. I also considered dropping the leading newline and ending each message with one instead. That would break the in-place progress redraw in normal runs.

In this file, the fseek failure at the top of compareWithFile becomes a lineMessage. It never had a leading newline, because the previous pass has already ended its line. The rest become passMessage calls, and each bare "\n" after a pass becomes endPass. The same conversion applies to the compare action, the SDRAM test's pass loop and its reportSoFar, and the device failure messages in the range code. The quiet flag has to be stored in that state before a run's passes start. It probably belongs wherever the options reach the device run, and that still needs a look.

There are a few edge cases. Two messages in one quiet pass, such as a link failure report followed by a count, must still be separated, which is why the open mark forces the leading newline. A quiet write followed by a verify must not leave a stray line between the passes: the write's endPass prints nothing if nothing was said. The verify's result then starts at column zero and its endPass ends it. reportSoFar calls endPass, then diagnose, then a lineMessage. diagnose's own output has to suit that, which I should check.

The tests should expect a quiet read and a quiet write to end right after deviceOpened with no extra newline. They should also cover a quiet verified write ending in "Verify OK: 40000 bytes match." plus one newline, and a quiet verified write against a stalling device ending in the stall message plus one newline. The non-quiet expectations should stay as they are, to show that output is unchanged.